New buildings must start with every cell as air (zero), even when a building of the same size was just freed and its memory may be handed to the next one. The current test never dirties the cells before a building goes away. So a build that reuses memory without clearing it would still pass, and stale cells would leak into new buildings unnoticed.

The existing test builds one building per size, 1×1×1, 29×20×18 and 512×512×8. It reads Layer(0) as const and checks that every one of CellCount() cells is 0. Each building is fresh and untouched before it is destroyed, so the test can't tell zeroed memory apart from memory that merely happens to be clean. That matters if the allocator, or a pool behind Building, probably returns the same block to the next building of equal size.

I'll make the test take a mutable Building and StoredCode pointer. After checking, it fills all cells with a nonzero value (7) using std::fill_n, which needs <algorithm>. I'll repeat 512×512×8 and add 300×300×10 twice, so the second building of each pair likely lands on dirtied memory. A comment will explain why the sizes appear twice. The test then pins down that construction always yields all-zero cells, whatever the storage previously held.